Two tests of the import failures, the unreadable /proc/self/mem case and the permission-denied file, each repeat the same block. It sets up a scripted file dialog that picks the path, runs the title-file import, catches the TitleFileError and keeps its message, then checks that the dialog script reported no problems. Any change to how a failing import is driven in tests has to be made in both places, and more failure cases would copy the block again. I want one shared way to get a failing import's message, so each test only states the path and the message it expects.

Right now each test builds a ModalScript, uses OnFileDialog with ModalScript::Choose to pick the path, and calls ImportTitleFile inside Run with a try/catch that stores e.what() as a QString. It then runs QCOMPARE(script.Problems(), QStringList()) before comparing the message. The two copies match apart from the path, so a free helper next to PutFile that takes the editor and path and returns the message fits well.

The catch is the problems check. QCOMPARE returns from the enclosing function when it fails, so it cannot be used in a helper that returns a QString. I could make the helper void, give it an out-parameter and keep the QCOMPARE, but then a failure inside it would only return from the helper and the calling test would go on running. Instead I fold the dialog problems into the return value. When Problems() is not empty, the helper returns "dialog problems: " followed by the problems joined with "; ". The caller's QCOMPARE on the expected message then fails and prints that text, so a broken dialog script still fails the test and shows why. When the import raises nothing, the message stays empty and the comparison fails in the same way.

Each test keeps its own assertions after the call. The /proc/self/mem test still checks that the editor text stays "keep" and that the textChanged spy counted nothing, and the permission test still expects "Cannot open '<path>': Permission denied". Since the helper is only used here, nothing outside this file should need to change. The tests should still pin the exact messages and show that a failed import leaves the editor untouched.